Damaged mini-game saves are refused today, but the reason printed is vague ("word part 90", "40 parts", "kind 9"), so it is hard to tell which field was wrong. Some saves that play can never produce are also still accepted. A potion save can hold any score its fields can store, up to 32767 points, and a chant save can ask for more parts than its chapter does. Each refusal should name the field, its value and, where it applies, the allowed range. A save should be accepted only if play could have written it. Bad saves should still be kept aside and a fresh game started.

The loader already walks each mini-game save and gives up with a message when something is out of place. The messages only say roughly where it stopped: "ends inside the tiles", "game kind 7", "names cell 80", "follow its end". For the potion game's points, the limits come from the widths of the fields rather than from the target. The test that pins this down is named APotionSaveIsBoundByItsFieldsNotByItsTarget, and it accepts INT16_MAX points with a fill of 70 times that. Play never keeps such a score. A chant save that asks for more parts than the loaded chapter wants is probably accepted too, because nothing compares the two.

I want every refusal to read as the field's name, "is", then the value. Examples are "kind is 7", "tile part of tile 0 is 90", "chosen count is 13", "chosen tile is 1900", "swap position x of tile A is nan", "cell kind of cell 0, 5 is 9" and "chain length is 41". Where a range applies, the message should add it: "parts to find is 5, outside 4 to 4". Cut files name the exact field they end in, for example "the tile x", "the swap countdown", "the swap tile" and "the chain cell". Trailing bytes give their count: "end is followed by 1 bytes".

The tempting fix is to keep trusting the field widths and improve only the wording. That leaves a bottle of 32767 points loadable, and the game cannot reach that state. Instead, I bound points by what a winning chain reaches. That is the target of 60, less one, plus the longest chain of 37, which gives 96. Fill may not exceed 70 times the points. The chant's parts-to-find is bound by the chapter. The swap countdown probably has to be checked against the chapter's wait as well. A past-target score still has to load, because there is already a test where a potion won past its target is resumed as it was.

The edges need exact tests. For the bound, 96 points with a fill of 96 × 70 is accepted, while 97 and INT16_MAX are refused. Zero points with a fill of 336 still loads. A fill of 61 × 70 + 1 on 61 points is refused. One damage case writes cell 80 into a one-step chain. It should also clear bytes 1172 and 1173. The chain length probably spans those bytes, and the case should not depend on what the fixture happens to hold there. Its message becomes "chain cell in place 0 is 80". The test names also change to match the new rule.

Other things have to move with this. The fixture generator sets up a chant without a profile, so it takes level 1's wait. Chapter 2's longest wait is shorter. Once the countdown is checked, that fixture would be refused, so its swap word has to be set from MiniGame::swapTime for chapter 2. The potion fixture currently knocks holes in the board. The stricter reading probably refuses that worn board, so I drop it and keep the points, fill and held chain. I still need to check why the holes fail.

For tests, the damage table needs the new message substrings. The potion bound table needs the rows named above. At the program level, I want two end-to-end runs: a chant save with 5 parts in chapter 2, and a potion save with 32767 points. Each is refused through Continue with the named field and range in the log. Each is kept as a ".corrupt" copy whose bytes match what was written. The profile's level, name and file size stay as they were. A fresh game of the chapter's kind starts. After that, the new game's own valid save resumes unchanged, including a potion saved at 70 points.